Every searching thread allocates a window score table at full capacity on its first search, however few documents the index holds. Small indexes and many worker threads pay that memory for nothing. The table should grow only to the size a search actually needs, and results must not change.

Today `WindowScores::local()` keeps a thread-local `unique_ptr` and builds the table with `make_unique` on first use. The constructor probably sizes it for the full window of `kCapacity` documents, so the memory is claimed before anything knows the index size. `rank` already has `documents`, and `pruned_search` receives it, but `exhaustive_search` does not. I will pass `documents` into `exhaustive_search` and have `local` take a size, so each search asks the table to `reserve` what it needs.

With growth handled by `reserve`, the pointer indirection serves no purpose. A plain `thread_local WindowScores` works, its storage still freed when the thread ends. `reserve` must never shrink, so a small search after a large one keeps the larger buffer. It must also cap requests at `kCapacity`, since windows are bounded by that. A query with no cursors never reaches this code, because `rank` runs neither search when `cursors` is empty. Tests should run a small index and then a large one on the same thread, then the reverse, and check the results against the exhaustive ranking. They should also cover an index larger than one window.